When launched, the program only shows an empty window titled "Merivant". It should start the way a real design program does. It should set its name and version, use Chinese translations and show the splash and startup sequence. It should end quietly when another copy is already running, so users get the actual shell instead of a placeholder.

Right now main builds a bare QMainWindow, sets its title to "Merivant", shows it and runs the event loop. Nothing registers the application's name or version. No translations are loaded, and nothing guards against a second instance. The real shell pieces exist elsewhere: the main window with menus and toolbar, the splash and about windows, and the dialogs. main should hand control to them rather than own a window itself. I'll set the name and version from kProgramTitle and kProgramVersion, install the Chinese translations and register the program windows. Then I'll let a StartupSequence drive the splash and main window.

Since closing windows must not end the program, I turn off quit-on-last-window-closed. Only the explicit exit sequence should quit. That makes the exit path responsible for calling quit, which probably needs checking. If start() reports another copy is running, main returns 0 without entering the event loop and without showing a message. A test should pin down the silent early return and that the app name and version are set.